Every navigation request sets up fresh per-walk bookkeeping memory, so batch runs that navigate request after request on the same loaded tables keep allocating and freeing it. A worker handling many requests should be able to keep that memory, sized once for the tables, and reuse it from request to request. Results, logs and status codes must stay exactly the same as when each request starts fresh, including point-to-point requests that restart with swapped points.

Today Navigate builds a NavState per pass, and that state carries its own NextRowMemo. The swapped-points restart throws the state away with NavState{} and starts over. Nothing outlives a call, so each request probably allocates and fills its bookkeeping again, and a pipeline worker does this for every job it navigates in every chunk. I want to replace the memo with WalkMarks, indexed by the dense ids from tables.idCount(), and let a caller lend them in through an optional NavWorkspace pointer that defaults to nullptr. Other callers keep working unchanged. At the start I move the marks in and call Prepare. Before the restart I move them out, Reset them, rebuild NavState, and put them back, so the second walk sees no marks from the first. At the end I Reset them and either hand them back to the workspace or replace them with an empty WalkMarks. Then the returned Navigation holds no mark memory either way.

I keep one workspace per worker thread, created at the top of RequestPipeline::Work and passed through Navigate(chunk, workspace) and NavigateRequest. Sharing one across threads would race. Reset should clear only what a walk touched, so correctness depends on that bookkeeping being complete. The test should run a varied set of requests, covering restarts, re-met reaches, and every kind in both directions. It should run them in forward and then reverse order with one workspace, and compare the log, ccode and result records against runs without a workspace.